Scripts that call LAYER, LAYER_DELETE or LAYER_INFO get only a "not yet available" response, so they cannot create or change layers, remove them, or read their properties. These three commands need real handlers so layer-based scripts can run.

The handler table in this file binds each command slot to a function. Slots 1 (LAYER), 3 (LAYER_DELETE) and 4 (LAYER_INFO) still point at notYetAvailable. LAYER_DRAW in slot 2 stays unbound for now. The handlers live in their own source files under the graphics commands, declared in LayerCommands.h. So this file only needs that include and the three bindings to layerCommand, layerDelete and layerInfo. The slot numbers must match the constants those files use when binding their arguments, for example 3 for delete and 4 for info.

Around this, LAYER's alpha loses its 0 to 256 range check, because its add and subtract operators cap the result themselves. ObjectTrees also gains frameChanged and captureLayer, and captureLayer is cleared when layer nodes are deleted. A test should dispatch each slot and check the effect. Deleting a layer that does not exist should return 0. LAYER_INFO on a missing layer should store zero. Alpha += 300 should be capped rather than rejected.